Turning a port name into its device path, and resolving the device behind a link, lives as static helpers on the serial port class. Code that only needs a path therefore drags in the whole port class. Those name helpers should stand on their own, so that callers like the adapter latency advice depend only on them.

Today `latencyWarning` includes the serial port header only to call `SerialPort::devicePath(port)` before handing the result to `LatencyTimer::of`. The same holds elsewhere: the port holder lookup, the doctor survey, port presence checks, port details and a discovery test all reach into `SerialPort` for `devicePath` or `deviceOf`. These are pure name functions. On POSIX they prefix `/dev/` unless the name already contains a slash, and `deviceOf` resolves the canonical file or falls back to the absolute path. None of that touches the I/O thread or the QSerialPort that the class now hides behind its private state.

I am moving both into a small `PortName` namespace in their own header, keeping their behaviour, and switching each caller's include and call site. Here that is one include swap and one call. No new test is needed for this file. The existing latency-warning and FTDI latency tests still exercise the path through `PortName::devicePath`, and they should still pass, the FTDI one with its two calls switched.